The thumbnail benchmark carries its own idea of what "in view" means. It tests whether a cell's whole panel intersects the scroll area. The sheet itself decides what to decode first by a similar panel test. So a row whose panels only peek in at the bottom edge counts as visible even though none of its pictures show. That inflates the "first screen filled" measurement and spends early decoding on cells the user cannot see yet. The benchmark and the sheet should agree, and both should count a cell as visible only when its picture shows.

Today the benchmark's in_view lambda builds a QRect from the cell's panel geometry and translates it by the sheet's position. It then intersects it with the parent area's rectangle. The sheet's RequestVisible uses its own test: panel bottom at or beyond view_top_ and panel top at or before the view bottom, both inclusive. These are two separate definitions of "visible", and both look at the whole panel. A panel that merely touches the viewport edge, or shows only its top margin, counts as visible. The benchmark therefore waits on cells the user cannot see, and the sheet queues them at top priority.

I want a single definition that lives on ThumbnailSheet. The benchmark will call it, and RequestVisible will use it too, so the two cannot drift apart again. The test uses the picture rectangle offset by the panel's left and top. A cell without a picture falls back to its panel. Against the viewport, the bottom must be strictly greater than view_top_ and the top strictly less than view_top_ + view_height_. This drops the inclusive edges, so a rectangle that only touches the viewport is out. Working in sheet coordinates against the stored viewport is better than reading widget positions, because the sheet already knows its viewport from SetViewport. It also avoids depending on how the scroll area places the sheet.

While I am in the benchmark, its private RecordingDialogs class duplicates what a shared test helper can do. I'll switch to ScriptedDialogs from the test support code. The message count then reads from its shown list instead of texts. I still need to confirm that ScriptedDialogs answers questions with no by default, as the old class did. Separately, the JPEG decoder's reduced-scale path gets faster settings. That affects the benchmark's timings but not its logic.

Edge cases: cells with no picture geometry, and a zero-height viewport. With zero height, nothing should count as in view. A test should pin down several cases: a row whose panels overlap the bottom edge but whose pictures start below it is not in view; a picture crossing the top edge is in view; and a panel-only cell falls back correctly.